The sprite window test fixture sets up its own start-up of the studio: it fills in the start-up options by hand (no splash, no pause, no maximising, a version check that fails quickly) and then places the main window. Other window tests will need the same quiet start-up with every window available. That set-up should live in one shared test helper instead of being copied into each fixture.

Today the SpriteWindows fixture builds a ui::StartupOptions. It turns off showSplash and maximise and sets splashWaitMs to 0. It points versionFileAddress at a local port that nothing answers and sets versionTimeoutMs to 500, so the version check gives up quickly. It then calls ui::startStudio with ui::studioEditorHooks(), moves the main frame to (0, 0) and pumps events. Any new window test would have to copy all of that. I am moving it into the shared test support header, next to pump() and screenshot(), which needs the editor_hooks include there. The helper returns the MainFrame pointer.

The helper should not assert, because ASSERT_NE only works in a void function. So it checks for null before positioning the frame and leaves the ASSERT_NE to the caller. The fixture then shrinks to one call followed by its own assert. The tests should keep passing as they are. The fixture's TearDown still runs closeWindowsHooks. I am also sharing the Delete/keywords/Done bottom row of the property windows through recordButtonRow, so that the windows built next can reuse it.